The data module's command entry point is moving away from handing back a bare reply line such as "000-PRODUTO CAFE ADICIONADO!". The connection-outage tests, and the other suites that drive terminals, call that entry point directly and compare against those exact lines, so they will stop compiling or stop meaning anything. The tests should keep stating their expectations as the reply text a terminal shows. They should also keep observing the same database failures, including a lost connection, so that the guarantees they protect still hold: outages, commit cuts and reconnects.

Right now every test in this outage suite sends a command with dm.ProcessCommand and checks the string it returns. It compares that string to constants like kCreated and kAdded or to literals such as "000-TOTAL DA COMANDA: R$ 9,50". FailureOf also calls ProcessCommand inside a try block. It turns a DatabaseError into "connection lost" when IsConnectionLost() is true, or into the error's what() text otherwise. EXPECT_THROW checks that a command fails while the server is still down. The table-driven cut test then compares c.reply against whatever the command returned.

All of this assumes the entry point returns the reply as one finished string. As the entry point changes what it returns, each direct call here is tied to the old shape. The same holds in the whole-command, concurrent-terminal and shared-tab-totals suites, which use the same pattern many times over.

I could rewrite each assertion to pick apart whatever the new reply holds. That would scatter knowledge of the reply's shape across every test and bury what these tests are really about: stored tabs, prompts and totals after an outage. Instead I will put one small helper in a shared header. It takes a data module and a command line, runs the command, and renders the reply back into the familiar text line. Each test then changes only at the call site, from dm.ProcessCommand(x) to a call of the helper with dm and x. The expected strings and the table of cases in the cut test stay exactly as they are. The helper takes the module by reference, so the suites that hold terminals through pointers will need to dereference them at the call.

The main risk is error handling. FailureOf, the EXPECT_THROW after server.Stop(), and the commit-cut test that looks for "whether it was stored could not be found out" all depend on DatabaseError reaching the caller unchanged. That includes the flag that marks a lost connection. The helper must not catch, wrap or translate exceptions. It only formats a reply that came back normally. I still need to check the helper's definition for this. It must also hold no shared state, because the concurrent suite calls it from several threads at once, one module per thread. Calls that don't go through commands stay direct: DisplayPrompt(), and the OnceAt hooks on dm.DBTrans at Transaction::Step::Commit.

Beyond this file, every suite that calls ProcessCommand needs the same include and the same call-site change. That covers the whole-command suite, including the conflict-retry test that runs a command inside a try, the concurrent-terminals suite and the shared-tab-totals suite. I should search the project for any other direct callers that still expect a string. The production front end probably needs its own rendering of the reply too, and that should agree with the helper's.

These tests need no new cases. They should keep passing unchanged as a check that the rendered text matches the old replies character for character. That includes the "000-" prefix, the comma decimal in "R$ 9,50", and the created-versus-opened wording for tab 12. They should still show that a cut at any point of a command leaves the tab stored exactly once, with the prompt left at "Comanda 12:". It would be worth adding one direct check that a failing command run through the helper still raises a DatabaseError whose IsConnectionLost() is true, so a later change to the helper cannot quietly swallow it.